The display tests that draw onto a pseudo-terminal each carry their own copy of the same setup. That copy opens a 40×80 screen once per suite, clears it before each test, and provides helpers to read rows and substrings back. This duplication should go away. The tests should share one common pty-backed fixture so they stay consistent and new screen tests are cheap to write.

Today DisplayOnPty derives straight from testing::Test. It owns a static PtyScreen pointer that is created as a 40×80 screen in SetUpTestSuite and deleted in TearDownTestSuite. It werases the window in SetUp and defines Window, Row and At, the last being a substr over a row. The static member also needs an out-of-class definition. All of this is generic pty plumbing with nothing specific to the display tests. The only thing these tests add is a FakeKernelMode member. Other pty-driven suites probably copy the same block.

I plan to move that plumbing into a shared OnPty base, reachable through a support/pty_test.h header. DisplayOnPty then keeps only kernel_. The test bodies call Window, Row and At unqualified, so OnPty has to expose those exact names with the same signatures and semantics. It must also open the same 40×80 screen, or the column and row assertions here would shift. It should still clear the window before each test so no text leaks between them. The existing tests are the check: they should pass unchanged.